Reading a referenced child currently re-reads the element's "ID" attribute and looks the identifier up again. It does this even when indexing already registered that same identifier for the element's own record. That repeated string fetch and lookup is wasted work on every reference, and references can be numerous in large documents. Such references should resolve straight to the record. Elements whose identifier was never registered must keep today's checks and error messages.

Today ReadReferencedChild takes the next child and returns early on a null class. Otherwise it calls IdOf, throws if the ID attribute is missing, and copies the identifier into a std::string. It then calls FindRecordById and throws unless the found record is the one RecordOf gives for the element. In Index, though, a non-document element with an id has already had RegisterId called for its own record number. For those elements the lookup can only confirm what indexing established. I want to remember that fact on the record. The Record already carries a flags byte with kLive, kOwned and kOther, so a new bit meaning "this record's ID was registered for it" is the cheapest way to keep it. I set it in Index right after RegisterId. The document root is the other case: its dense_ entry is reset and it gets no RegisterId call, so it must not get the bit.

In ReadReferencedChild I first take RecordOf(e). If that record exists and carries the bit, I skip the attribute read and the lookup. Otherwise I fall back to the existing path with the same exception texts, only reflowed. It assigns r from FindRecordById, so ResolveRecord and LoadRecord are unchanged. I still need to check that nothing clears or reuses records in a way that leaves the bit stale, for example RegisterId replacing a duplicate identifier. A test should pin down three cases. A referenced element with a registered ID resolves to its record. An element with no ID attribute still throws "Missing ID attribute". A mismatched ID still gives the "No object exists" error.